Signal discovery assumes every frame uses a single byte order, so a frame that mixes Intel and Motorola fields has some of them mis-sliced. A signed value that stays negative throughout is also cut short below its constant top bits. Discovery should recover both cases correctly. The edge-case recording and its truth list should cover them, and the checks on the written database should not depend on message position.

Today the slicer gives each identifier one `order`, picked by which order's byte crossings win the `intelVotes`/`motorolaVotes` count. Its fields are listed most significant first in that order's bit sequence. A frame carrying fields of both orders therefore gets every crossing field read in the winning order, and the others come out wrong. The single-bit "flips alone" counts are too weak to decide each crossing separately. So I'm adding `crossingSteps`: at each byte boundary and for each order, the bits on either side are read as one number at widths 2, 4 and 8, and its mean frame-to-frame step is measured. It steps little where one field really crosses in that order and jumps where two fields meet. With that, each field crossing a byte carries its own order. The identifier's `order` becomes just the majority, and fields are listed by the byte holding their top bit.

For negative two's complement values, the top bits never flip, so the field stops below them. I'll look for bits above the top that stay at 1 and tally the field both with and without them. The fixture needs to grow to exercise both cases, probably with a fourth message. The test should expect 20 truth signals and 4 messages. Messages come in the order their identifiers were first met, so the test should find standard 0x2A0 by id rather than by index. It should still require its third signal to be `F0x2A0_47_12` with layout "47|12@0+".